The unlock window, which reappears when a locked session is resumed, reports every rejected password as "password not correct", even when the typed text could never be a password at all. This covers text that is too long for a password field, or that contains a character no password field accepts. The trader is left retyping what they believe is correct with no clue why it fails. The window should say what is actually wrong with the typed text. That message should follow language changes and reach screen readers the same way the current error does. Plain wrong passwords should still read as wrong.

Right now `unLockButtonClicked` takes the field text exactly as typed and passes it to `isSessionPassword`. On failure it shakes the window, shows `unlockErrorLabel`, copies the label text into the field's accessible description and selects the field's contents. The label text is never set in this code path, so it is probably fixed in the form and always says the password is wrong. That message is misleading when the text is unusable rather than wrong. The login, chat queue request and account statement windows are getting a shared check in `gui/controls/text_refusal.h`. `firstTextRefusal` takes a list of fields, each a name, its text and an optional length limit, and `textRefusalText` renders the result in the selected language. I want the unlock window to use the same check, with `kMaxPasswordLength` as the login window does, so both windows judge a password the same way.

I'll run the check before `isSessionPassword`, on the same untrimmed string, and return early if it refuses. Both failure paths then need the same shake, label, accessible description and select-all. I'll move that into a `refuse` helper that takes an optional refusal, so the behaviour stays in one place. I'll keep the refusal in a member, `refusal_`, because `updateLanguageStrings` has to redraw the label in a new language. That means the label text has to be produced in code: a `refusalText` helper returns the refusal's text, or `kPasswordNotCorrect` when there is no refusal. `updateLanguageStrings` always sets the label from `refusalText()`, and updates the accessible description only while the label is visible, so a hidden error isn't announced. The header needs the member and the two helpers. Note that `refusal_` is overwritten on each failed attempt, so a wrong password after an unusable one correctly falls back to "not correct".

Tests should pin down four things. First, an over-long or unacceptable password shows the refusal text and never reaches `isSessionPassword`. Second, a normal wrong password still shows `kPasswordNotCorrect`. Third, switching language while the error is visible updates both the label and the accessible description. Fourth, leading or trailing spaces are still not trimmed.